The --help text hard-codes its own list of game controls. The in-game controls page has to say the same things, so the two lists can drift apart whenever a key or mouse action changes. The help output should show the same control list the game uses.

Today CommandLine::helpText builds its "Controls:" section from a fixed block of string literals. That block covers left and right click for building and cancelling, 1/2/3, U/Delete, P/Pause, Escape, D, Tab held for eight-times speed, and M. The game also has a how-to-play screen whose pages include the controls. That is a second place where the same facts live. Any change to a binding means editing both, and one will go stale. I'll make the help text call controlsHelpText() from game/Controls.h and put it between the "Controls:" heading and the following blank line. I'm choosing this over copying the text into the screen because it leaves one source that both can share. Pointing the screen at it too probably still needs a look.

The shared text has to fit a console: the same column alignment, a trailing newline, and no terminal dependencies. A test should check that helpText contains controlsHelpText() verbatim, directly after "Controls:\n", and still ends with the data-folder section.